The heap counters for in-use and peak memory miss over-aligned allocations. The menu node pools are about to take their slabs with extended alignment, and those slabs bypass the counters. Large menus would then appear to use far less heap than they do.

Today this file replaces the plain global operator new and delete. Each request goes to Allocate, which calls malloc with a size of at least 1, throws bad_alloc on failure, and adds malloc_usable_size of the block to g_heapInUse before updating g_heapPeak. Release undoes this. Nothing here handles the std::align_val_t overloads, so an over-aligned new falls through to the library's own version and is never counted. MenuNode and TMTItem are getting class-level operator new backed by per-thread pools, and their slabs are allocated aligned. I need those slabs to go through the same accounting.

I give Allocate an optional alignment. When the alignment exceeds alignof(std::max_align_t), it uses aligned_alloc and rounds the size up to a multiple of the alignment, because aligned_alloc may demand that. Otherwise malloc is enough. The zero-size case still becomes 1 before any rounding. I add aligned new plus the unsized and sized aligned delete, all routed to Release. This probably works because aligned_alloc memory can be freed and measured like malloc memory, but Release still needs a look. I am not replacing the array forms, since only the pools need this. A test should check that the returned pointer meets the requested alignment, that building a large menu raises the peak, and that freeing it brings in-use back to its starting value.